When another program briefly holds the clipboard open, our clipboard calls give up at once and say nothing. Copy silently does nothing. Paste cannot tell a busy clipboard from an empty one and goes ahead as if the clipboard were empty. Cut in the grid only avoids losing lines through a sequence-number trick. The clipboard code should wait a short while for a busy clipboard before failing, and it should report failure to its callers. Cut, copy and paste can then leave everything untouched and tell the user that another program is using the clipboard.

Today `PutText` calls `OpenClipboard(NULL)` once and returns void. If that call fails, the text is simply dropped. `GetText` does the same: on failure it returns an empty `CString`, which looks exactly like a clipboard with no text. Callers therefore cannot react. The grid's cut compares `GetClipboardSequenceNumber` before and after the copy to decide whether to clear. Its paste goes on with an empty string, and copy gives the user no sign that it failed. Clipboard holders usually let go within milliseconds, so a single attempt fails far more often than it has to.

I'll add one opening routine that both paths share. It tries `OpenClipboard` up to `OpenTries` times with `OpenInterval` between tries. The wait between tries cannot be a plain `Sleep`. A program that holds the clipboard may be sending a message to one of our windows and waiting for the reply. If we sleep, it waits on us while we wait on it. Instead, the wait peeks with `PM_QS_SENDMESSAGE` so sent messages are delivered, then blocks in `MsgWaitForMultipleObjectsEx` on `QS_SENDMESSAGE` for the remaining time. `MWMO_INPUTAVAILABLE` lets it wake for a sent message that was already queued before the wait began. Posted messages are deliberately left alone, because the caller is in the middle of a command and must not re-enter. The elapsed time is an unsigned `GetTickCount` difference, so it survives the counter wrapping.

In `PutText` I'll allocate and fill the global block before opening the clipboard. That way a failed allocation never empties the clipboard, and the clipboard is held only for the shortest time. `EmptyClipboard` failing is now checked too. The block is freed unless `SetClipboardData` took ownership, and the function returns whether the text reached the clipboard. For reading, a `GetText(CString&)` overload returns false when the clipboard cannot be opened. It empties the string only after a successful open. The value-returning `GetText()` stays as a thin wrapper so existing callers and tests keep working.

Callers must change with this. In the grid, copy should show `IDS_KW_CLIPBOARD_BUSY` when the text cannot be put on the clipboard. Cut should clear only when that put succeeded, which replaces the sequence-number check. Paste should show the same message and return before touching the selection. The resource string has to exist. Other users of `PutText` and `GetText`, such as the large list's copy, probably need a look so they also tell the user.

Tests need a helper that holds the clipboard open from another thread and can let it go on demand, including on our next wait. They also need a driver that answers the "Error" message box. One test holds the clipboard through every try and checks three things: cut, copy and paste leave the lines and the selection alone, no "Changed" notification is sent, and the earlier clipboard text survives. It should also check the user is told "Another program is using the clipboard. Nothing was changed; please try again." each time. A second test lets the holder go during the retry and checks that no box appears.